Whatever way a run ends, it must give the serial port back as it found it: speed and modes restored, and not left exclusive. Today the test checks this only for SIGINT, SIGTERM, SIGHUP and one error exit, never for a run that succeeds, and never under Wine. It also never notices a lost speed setting. Two real endings are not handled. SIGQUIT is one. The other is a closed output pipe, as in "flashtag … | head", which kills the program with the port still set up. Users piping the output, or pressing Ctrl-\, then find a port in a strange state.

The test EveryEndOfARunGivesThePortBackAsFound opens the simulated tag's tty and saves its termios. It runs the program against a 5000-byte script and checks three things afterwards: exit status 1, the expected tail of the output, and, through TIOCGEXCL, that the exclusive flag is clear. It also checks that c_lflag and c_iflag match what was saved. The cases are SIGINT, SIGTERM and SIGHUP, each sent after "Sending Script...", plus a --mute-id run that fails waiting for the node ID. Under Wine the whole test is skipped. Speed is never checked. Since the saved termios is whatever the tty already had, a program that fails to restore speed could pass by luck.

The gaps match gaps in the program. The exit guard handles only SIGINT, SIGTERM and SIGHUP. SIGQUIT still has its default action, so the process dies without running `release`. A reader that goes away is worse. The next write raises SIGPIPE, which kills the process. The kernel closes the port, but the exclusive flag and the changed termios stay on the tty. I will add SIGQUIT to the handled signals and ignore SIGPIPE. A failed write then just returns an error, and the run goes on to its normal end, which releases the port. I prefer that to treating SIGPIPE as one more interrupt, because an interrupt writes its line to standard output, and that output is exactly what is gone. On Windows I will move the interrupt line onto its own thread with a bounded wait and a raw WriteFile, since a stalled pipe could otherwise block the handler inside fputs for ever.

The harness needs a way to close the output. I will make signal 0 in RunOptions mean that the reader breaks out and closes its end once the trigger text appears. That makes the harness's final waitpid dangerous: if the program hung, the test would block with no limit. So I will poll with WNOHANG against the existing deadline and SIGKILL when it runs out.

In the test, each case gets a name for SCOPED_TRACE instead of a bare number. The signal field means three things: a real signal, the closed-output marker, or -1 for a run that ends by itself. I will add a success case, which should end with "Re-boot the tag to load it." and status 0. The error case keeps status 1, as do the signal cases. For the closed-output case the output tail can't be checked, so I only assert that the status is not -1, meaning the process was not killed by a signal. Its exact exit code I leave unpinned.

To check speed, I will set the tty to B9600 before the run, a speed the program does not use, and assert afterwards that cfgetospeed is still B9600. That catches a restore that is skipped, or that writes back the program's own settings.

Wine needs care. Signals reach Wine rather than the program, so under Wine I will run only the self-ending cases. Wine's serial layer probably touches flags of its own, so there I will check only the speed. The exclusive-flag and lflag/iflag checks stay native-only, and TIOCGEXCL goes under #ifdef, since not every platform defines it. Ctrl-C under Wine remains something to try by hand in a console.